When the device disappears during the read-back after `program` burns a chip, the CLI should report only the failed exchange and the reconnect advice. It should not also claim that the chip differs from the file, because nothing was actually compared.

After burning, the program path calls `Verify(file)`. That function calls `ReadChip` and, if the read fails, returns its status unchanged. The caller cannot tell that status apart from a real mismatch. When the status equals `kExitFailed`, it prints "the chip differs from … after burning". So a read-back that breaks off probably gets that mismatch line stacked on top of the read error ReadChip already printed. The current test only checks a fragment of the text, so it lets this slip through.

I'll move the comparison loop into a separate `CompareWithChip(file, chip)`. The program path then calls `ReadChip` itself and returns its status straight away on failure, so only a chip that was actually read reaches the differ/ok messages. `Verify` keeps its behaviour by doing the read and then calling the new function. I prefer this over adding a sentinel status, because it keeps the exit statuses unchanged. The test for `vanish@20` should pin the whole stderr text: "gantrel-cli program: read-back failed: acknowledgement 5 of 11: device gone: device disconnected", then the reconnect line, with exit status 1.